When the race replay is launched with a ready file and writing that file fails, the error is silently swallowed. A launcher polling for the file then waits with no hint of what went wrong. The replay should still run, but the failure should be reported on standard error.

Right now `run_race_replay` shows the host and, if `args.ready_file` is set, calls a local `write_ready_file`. That helper sits in an anonymous namespace. It writes "ready" with no line end through `write_file_atomically`, catches any `std::exception`, and discards it. The swallowing is the whole problem: skipping the error is fine, but hiding it is not.

I'm moving the helper into the lib as a ready-file unit so other entry points can share it. It will take the stream to report on, and here I'll pass `std::cerr`. Taking a stream rather than hard-wiring stderr lets a test capture the message. Rethrowing would be wrong, because the replay must still reach `host.run()`. The call stays after `host.show()`, and the `<system_error>` include gives way to `<iostream>`.

A test should pin down several things:
- A write into a directory that doesn't exist leaves a message on the stream and doesn't throw.
- A successful write leaves exactly "ready" and prints nothing.
- Since the atomic writer is also being changed to replace a symlink's target, a ready path that is a link probably deserves a case too.